A left-behind journal can give a size or offset of 20 digits that is larger than a 64-bit value. Today such a field still counts as a number. It should be rejected like any other malformed field, so undoing the save leaves the files untouched.

Today IsNumber accepts any text of one to 20 characters as long as every character is a decimal digit. The 20-character cap was meant to keep values inside 64 bits, but it doesn't. The largest std::uint64_t has 20 digits, so a field like 99999999999999999999 passes the check even though it is out of range. NumberOf then gets a value it cannot hold. It probably wraps or clips, and the journal replay acts on a size that was never written.

I want the check itself to decide whether the value fits. I could compare 20-digit strings against the maximum by hand, but std::from_chars into a std::uint64_t already reports result_out_of_range and already refuses empty text, signs and non-digits. Requiring the parse to consume the whole string keeps trailing junk such as "2x" rejected. Leading zeros stay accepted, as before. The file needs <charconv> if it isn't already included.

The test should add a journal line with a 20-digit size above the maximum and check that the file stays unchanged, next to the existing "2x" case.